The mimeextract sources do not follow the project's brace and statement layout. Namespace and class braces sit on their own lines, and one-line `if` bodies share a line with their condition. Bring these files in line with the house style so the code reads consistently and diffs stay clean. Behaviour must not change.

In this header, `namespace mimeextract` and the classes `Sink`, `Held` and `PartDecoder` put the opening brace on the next line. `Sink::put` writes its guard and its `out_.put` call on one line. The implementation files written alongside it do the same throughout, with `namespace {`, `Extractor`, and many one-line `if` statements such as the early returns in `Held::copy_to` and `Sink::close`. The fix is to attach namespace and class braces to the opening line and to move every single-statement `if` body onto its own indented line. Function braces stay on their own lines, and the existing unbraced style for single statements is kept rather than adding braces everywhere.

This is purely textual. No condition, call or order of evaluation may change, and comments stay as they are. Other mimeextract files probably need the same pass, which needs a look. There is nothing new for a test to pin down. The existing tests should pass unchanged and the build should stay warning-free.